Several dialog source files each define their own file-local layout constants under generic names such as the button gap or description width. If those sources are ever compiled together in one translation unit, the same names can collide or quietly pick up another dialog's value. The air combat dialog's button gap should get a name of its own, with its value and the dialog's layout left exactly as they are.

In the air combat dialog, CalcLayout uses BUTTON_GAP, which is 4 and lives in an anonymous namespace. It sets the gap below the OK and Cancel buttons, the space on each side of the dialog's centre line that separates them, and the space between the buttons and the combat text above them. An anonymous namespace only makes a name unique within its translation unit. The name is generic, and other dialogs probably have their own gaps or widths under similarly plain names. So combining sources into one translation unit would probably make them redefinitions of one another. I am giving the constant a dialog-specific name, AIR_BUTTON_GAP, in line with how the AA and two-die dialogs' constants are being prefixed. I prefer this to nesting each file in its own named namespace or moving the constants into a shared header, because the values really are per-dialog. A rename keeps the change small and plain to read.

The main risk is missing a use. In a combined build, a stale BUTTON_GAP could still compile if some other file still defines one, and then it would silently take that file's value. So I need to replace every use in CalcLayout and check the rest of the file for any others, keeping the value at 4. A test should pin down that the OK and Cancel positions and the text position come out the same as before. Building the dialog sources together should then succeed.